In the invoice window, Enter in a look-up field does not reliably do what users expect. They press it in the series, partner, own-account or constant-symbol field to open the list and again to take a row. Instead it can be caught by a push button of the dialog. Enter should belong to the fields (look-ups, number draw, calendar) and never to a button. Choosing a row should fill the dependent fields correctly. A user also needs confidence that copying a stored invoice saves it as a separate new invoice and leaves the original untouched.

The invoice window behaves as a dialog, since the tests close it with reject(). Qt push buttons inside a dialog are auto-default by default. That means a Return pressed in a line edit can be turned into a click on whichever push button is the current default, even when the field wants the key for itself. The window's fields rely on Enter heavily: it opens the look-up panel (pnlCombo), draws the document number and opens the calendar. Once the panel is open, Enter takes the highlighted row from stgCombo. So any push button that can become default competes with every one of those interactions.

My fix is to clear autoDefault and default on every QPushButton found among the window's children. I do this in the T_frmFaktura constructor, after the buttons exist, with a comment saying why. I considered other routes. I could filter key events on each field, or override the dialog's key handling to swallow Return. Both scatter the policy across many places and are easy to miss when a field is added. Switching the default-button mechanism off once, at its source, is smaller and covers the whole form. The tool buttons such as btnTyp and btnPartneri are QToolButtons, so the loop does not touch them. One limit remains: a push button created after the constructor runs would not be covered. That still needs a look if the window builds buttons later.

The look-up behaviour itself is what a test must pin down, by driving real key presses. For the series, I clear the field and press Return; the panel should open. I add an extra t_def row for the unit with def_sta '0', which is probably an inactive series. The grid should still show exactly one row, so only the active issued-invoice series is offered. Taking it fills cbxTypDokladu with "Faktura vydaná" and edtTYPGID with 201. For partners on an issued invoice, only customers appear, and picking one copies the whole snapshot: name, PARGID, street, DIČ and seat. Backspace in the partner field clears the name and the id but keeps the address snapshot. That is deliberate and worth asserting so nobody "fixes" it.

For the own account, picking a row fills UCTGID, account number, bank code and currency. Leaving the field switches the payment method from "Dobírkou" to "Převodem". Deleting the account and leaving again gives "V hotovosti". For the constant symbol, only the code 0008 lands in cbxKS, and Edit1 stays empty. On a received invoice the partner list holds suppliers, a single row "Energie Vysočina a.s.", and Escape closes the panel without a choice.

I also want the copy path covered, because it shares the save machinery. I open a stored invoice, set SaveAsNew, change the number to FV0002 and answer yes on closing. The test then checks several things. The window is closed. edtGID holds a different gid. SaveAsNew is reset. The new row carries the number FV0002 and both lines. A snapshot of the original equals the one taken before, and s_cache is empty afterwards.

The test file needs the look-up panel's header for pnlCombo and its grid. In another file, the frmReportSQL include moves below frmFaktura, which is only include ordering.